Any word on the command line that is not an option is ignored today. Someone who writes a fixture path without the option in front of it gets the setup wizard, which then waits for a phone that never comes. Such a stray word should be refused before any window opens, the same way an unknown option is: one line naming the word, then the usage, and the usage exit status.

In parseOptions, each argument is matched against the known options. A word starting with '-' that matches nothing sets options.error to "Unknown option %1." if no error is set yet. Anything else falls through the chain untouched, so a bare path is dropped without a word and startup goes on to the wizard. The fix is one more final else. It records "Unknown argument %1." under the same "first error wins" guard, so the existing refusal path prints it and the usage. I am not adding a separate check for bare words that look like fixture paths, because any bare word is a mistake here. Values that belong to an option, such as the path after --simulate-phone or the number after --quit-after-state, are probably consumed by their option's branch. That needs a look, so I know they never reach the fallback.

The test runs the program with a private environment and three cases. The first is --bogus. The second is a bare fixture path followed by --quit-after-state 0. The third is a valid --simulate-phone with a fixture, then a stray "now". For each case it expects kExitUsage, stderr exactly equal to the message, a newline and usageText(), and empty stdout. The third case shows that a valid option before the stray word does not hide it. It also shows that the value after --simulate-phone is not taken for a stray word.